Every kernel table that picks between plain and x86 vector row kernels is written twice: one full initializer under the x86 branch and a second, all-null copy for other builds. The two copies can drift apart, and each new table repeats the boilerplate. Each table should be declared once, with vector slots that simply come out empty on non-x86 builds.

Today each file that builds a TRowKernels table, like kPlacesKernels and kLayKernels here, wraps it in #if TARMOLA_X86 with one initializer that names PlacesAvx2, PlacesAvx512 or LayAvx512 and an #else initializer of nullptr. That split exists only because the vector kernels are probably compiled just on x86, so their names cannot appear elsewhere. The cost is a duplicated table. Nothing checks that the two copies keep the same slot order, and that order is plain, SSE2, AVX2, AVX-512. I plan to add a small macro in the shared header that holds TARMOLA_AVX2_ATTR and friends. On x86 it expands to the kernel name, otherwise to nullptr, so on a non-x86 build the name is never looked up. Each table then becomes one constexpr initializer. Slots with no kernel at all, such as the SSE2 and AVX2 slots in kLayKernels, stay as literal nullptr rather than going through the macro.

The same rewrite applies to every other table built this way: the line and arc step places, Unsettled, ByFate, the BGR and recolour converters, Over, and Interior. On x86 each table has to match the old one slot for slot. On non-x86 every vector slot has to be null, just as before. A test should check that non-x86 builds still compile. It should also check that the kernel dispatched at each CPU level, or the plain fallback, is unchanged.